Measuring the visible-files size of a large folder blocks the caller until the whole listing is summed, even though the caller often has other lookups to do. Callers want to start that measurement, keep asking the index whether files exist meanwhile, and collect the total afterwards.

Today FolderFileIndex::VisibleFilesSize walks a folder's listing synchronously and returns the total, or -1 if the folder could not be read. For a big folder that walk is dead time for a caller that also needs FileExists answers from the same index. Because the listing is only read during the sum, the measurement can run beside those lookups. I'll add a small nested helper. Its constructor tries to start a thread through TryStartThread. Wait joins that thread and returns the total. If no thread could be started, Wait just computes the size inline. An exception thrown on the helper thread gets captured and rethrown from Wait. The destructor joins, so the helper never outlives its work. The index must outlive the helper, and I'll document that in the header.

The test extends the existing large-folder case. With thread starts possibly refused, it makes a helper and, while that runs, checks FileExists for "2999.dat" (present) and "3000.dat" (absent). It then expects Wait to give the same expected total as the direct call. That pins both the threaded and the fallback paths.